When a document is added, each word's positions are encoded into that word's pending buffer. Today that buffer is first grown to a worst-case size and then shrunk back. This wastes work. It can also leave pending buffers holding much more memory than the pending byte count reports, so spill decisions understate real memory use. Encoding should append only the bytes a piece actually needs, in exactly the same on-disk layout, so existing corpora and readers are unaffected.

Right now `Add` resizes `w.pieces` by five bytes for each position plus three more numbers. It writes the word's number and the position count, then leaves five bytes for the length and writes the delta-encoded positions after them. Once the real length is known, it writes that as a varint, memmoves the positions down to sit behind it, and resizes the string back down. Each step zero-fills the worst case and moves every position byte a second time. Shrinking a string probably does not give up its capacity. Growing it to the worst case can also trigger a larger reallocation than the final size needs. `pendingBytes_` only counts the size difference, so the real footprint can exceed it.

My plan is to encode into a reusable member buffer, `scratch_`, sized to five bytes per position plus 15. The positions go in at offset 15. After them I know the length, so the head (number, count, length) goes at the start of the buffer. Three varints of at most five bytes each fit in those 15 bytes. Then I append the head and the positions to `w.pieces` using their exact sizes. The `put` lambda now takes its output pointer by reference, so one helper can write to both regions. The byte layout stays the same: number, count, length, then the deltas from the previous position. Once `scratch_` has grown, it stops allocating, and the pending accounting stays as it was.

The header needs the new `scratch_` member. The same header also moves `streamWidth_` to start at two bytes. A test for this should check that corpora still read back correctly through spills and updates. It should include a word whose positions need more than 127 bytes, so the length varint takes two bytes, which is the case the old memmove handled. The new test with 70000 spellings also covers widening of the token stream, and expects a width of 3.